Markdown imported into journal entries loses its tables: the rows come through as plain lines of text, and the columns and header row are gone. Imported GitHub-style tables should become real rich-text tables, with a bold header row and the column alignment kept, so the entries read as they were written.

The Markdown converter currently uses plain cmark, which has no tables or strike-through. It fakes "~~" with a private-use marker character, and it turns soft breaks into line breaks after a paragraph's first text so that table-like lines stay separate. Switching to cmark-gfm with the table, strikethrough and autolink extensions gives real TABLE_ROW and TABLE_CELL nodes. That means the builder that turns Markdown into our rich document needs a way to express cells and rows. I give RichTextBuilder a startCell(alignment, header), which opens a paragraph ending in ParagraphEnd::Cell at table level 1 and makes a header cell's text bold. I also add endRow(), which appends a Row-ending paragraph and puts the row's \trowd…\cellx definition on the row's first cell, matching where the writer emits it.

For this, the builder tracks m_rowStart and m_cells. endRow with no open cells does nothing. Columns are equal shares of a fixed page-line width, because Markdown gives no widths. A test should import a table with left, centre and right columns and check that each row becomes cells with the right alignments, followed by a row end, and that the header text is bold.